The fuzzing setup has no seed inputs for the image bank, so its two new targets start from nothing. One target takes the image bank's database and the other takes a picture file added to the bank. The seed generator needs to write starting inputs for both. For the database, it should give a freshly made empty bank and a bank holding a couple of pictures. For pictures, it should give a few ordinary files in common formats and one file that is cut short. Good seeds let the fuzzer reach the real parsing and loading paths quickly.

The seed program in main runs a series of functions, among them styleLibraries, userDefaults, notations, records and telemetrySettings. These functions are handed a scratch directory for making real files to store with put under a target name, though notations leaves it unused. The fuzz targets list now has "image_bank" and "image_bank_picture", but nothing produces seeds for them. I'll add an imageBanks(scratch) step and call it between notations and records.

For the database seeds I want files the controller itself writes, not ones I build by hand. So I make a QntImagesBankController and call initImageBank, returning early if it fails. Then I read the file at imageBankFilePath() as the empty-bank seed. Next I call addElementWithPath on two pictures and read the file again as "two-pictures.db". That gives the fuzzer a valid schema both with and without rows. For picture seeds I draw small solid-colour QImages: an ARGB one saved as PNG and an RGB one saved as both JPEG and BMP, so three decoders are covered. The first 60 bytes of the PNG serve as a truncated seed for the error path. The BMP only goes to the picture target, because the bank seed needs just two rows.

Running the controller inside the generator depends on it cleaning up after itself. It changes the process-wide QImageReader allocation limit while it decodes, and it keeps loaded rows in a shared cache after it is destroyed. So the controller work going in with this restores the allocation limit and forgets loaded rows in the destructor. The controller test should check that the allocation limit after a run equals the limit before it.